Two test files each carry their own identical copy of a small CSV reader for the reference data. The copies can drift apart, and any new test that needs the data would have to paste a third one. I want one shared reader that every test can use.

Right now two test sources each define readCsv in an anonymous namespace. Each copy opens the file, skips the first line as the header, strips a trailing '\r', splits every later line on commas with no quote handling, and returns the rows as vectors of strings. The only difference between them is a "// header" comment. Moving the function into the shared test header, inside velloc::testing, lets checkPairs and the hungarian-based test call it without changes.

Because it lives in a header, it has to be inline so it doesn't collide at link time. The header also needs <fstream>. It already has <sstream>. I'll add a comment saying there is no quoting, so nobody feeds it real CSV with quoted fields. A few quirks stay as they are. A missing file quietly yields zero rows. A trailing comma drops the empty last cell. Each of the two old files should then drop its local copy, and probably any includes that were only there for it, though that still needs a look. No new test is needed; the existing ones should still pass against the same data.